At start-up, the programs do their own initialisation, and only then does the first database access attach to Firebird. At that point they also pay for loading the engine and for the attach, one after the other. I want to start the attach early, in the background, so that it overlaps the program's own start-up work. The first real request for that database should then get this attachment and not open a second one. If the early attach failed, that first request should raise the same error instead of trying again and making the user wait twice.

Today TPoolAnexos::Obtem builds the key for the parameters and takes an idle attachment with RetiraOcioso, pinging it when its idle time reaches m_confianca. When none is available it attaches a new one on the spot, on the caller's thread. Recebe puts attachments back into m_ociosos, up to m_maximo per database. Nothing can attach ahead of time, so the cost of the first attach always falls on the caller.

My plan is a Prepara method that runs std::async with launch::async. It constructs a TAnexo and hands it to Recebe, so it lands in the idle list like any returned attachment. I keep a shared_future<exception_ptr> per key in m_preparos. The task catches its own exception and returns it as a value, so that waiting never throws and the error can be rethrown exactly where it belongs. A second Prepara for the same key does nothing. Obtem first waits on any pending preparation for its key and then removes it. When that preparation holds an error, Obtem rethrows it instead of attaching again; otherwise it runs its normal loop and finds the prepared attachment idle. I wait outside the mutex, because Recebe takes it too. After the wait I erase the entry only if it is still there and ready. The destructor and Esvazia both wait on every preparation first, so that a background task never calls Recebe on a pool that is being emptied or destroyed. AguardaPreparos copies the map under the lock and then waits key by key.

There are a few edge cases. A preparation that finishes after Esvazia has already swept the idle list would otherwise leave one attachment behind, which is why the wait comes first. If m_maximo is 0, Recebe probably just detaches the attachment and nothing is gained, which is acceptable. TFirebird gets a PreparaConexao that resolves the database path and skips an empty one. It shares a ParametrosDoBanco helper with CriaConexao, so both use the same key. The header needs <future>.

A test should check these points with MON$ATTACHMENTS. Preparing twice and then calling Obtem leaves exactly two user attachments, the test's own and the prepared one, and returning the attachment leaves one idle. Preparing for a missing database makes Obtem raise an EFirebird error whose message names the file, and the file is not created.